The test named AnOggThatStartsLateIsMeasuredFromItsStart does not match the behaviour it checks. Its comment says the length cap counts what is decoded, so a short effect cut from a long stream, whose last position lies past the cap, stays in memory. The test name should state that rule so a failure reads correctly.

The SoundLimits fixture has a test that writes late.ogg: a short 8000 Hz mono sine, followed by more bytes, probably to make its stated positions sit far along a long stream. The comment above it gives the rule under test: the cap counts decoded samples, so an effect whose last position lies past the cap is still held in memory. The current name, AnOggThatStartsLateIsMeasuredFromItsStart, suggests the cap is measured from the first position. That is a different claim from the one the comment and body make. Anyone reading a failure by name would look in the wrong place.

I rename it to AnEffectCutFromALongStreamIsHeldByWhatItDecodes, which says what is held and why. The body and comment stay as they are, since they already fit. Nothing refers to the test by name as far as I know, but a filter or list that does would need a look. Related comment wording in the decoder and in other tests is being tightened alongside. None of that changes behaviour.